The document actions (setting the window title, discarding the main package, reading a package file, opening a document) quietly reach the editor through a global accessor. They should work on an editor the caller hands them, so dependencies are visible and testable. Callers also need to ask the unsaved-changes question on its own, without discarding anything.

Today SetTitle(bool) stores the modified flag and updates the title, and MarkModified is an inline wrapper that calls SetTitle(true). DiscardMainPackage(), ReadPackageIntoMain(path) and OpenDocumentFile(path) take no editor at all, so their bodies must get the state from the global Editor(). The surrounding code is already moving away from that global. Initialize works on the editor returned by CreateEditor, command handlers such as CopyAnimationsCommand take EditorState&, and the save helpers take an EditorState&. Keeping the global inside these few functions would leave a hidden second path to the same state. So each of them gets an EditorState& as its first parameter, and this header includes editor_state.h. The save file then probably gets EditorState through this header and can drop its own include.

DiscardMainPackage asks only when there are unsaved changes, and that prompt is useful by itself. I am splitting it out as a separate call that returns true when there is nothing to lose or the user agrees. The header comment on ReadPackageIntoMain should also name a file that ends early; I still need to check that the implementation reports that case.

Tests should pin down three things. MarkModified marks the given editor modified. A declined discard returns false and leaves the package as it was. The new question returns true for an unmodified editor without prompting.